Naming of export outputs depends on what is already on disk: when a planned name is taken, the suffixed name skips numbers whose files exist. Running the same command twice therefore gives different output names. Names should depend only on the command, so reruns are repeatable.

Today `CRunOutputs::Take` returns `file` unless this run already took it (or, with `withMask`, the mask image beside it). Otherwise it returns "TITLE-N.EXT" with the first N from 2 that names no file, neither on disk nor of this run. Because files on disk count, a second run of one command finds the first run's "-2" file and moves on to "-3". The names drift with every run and leftover files pile up. I am changing the contract so that only names this run took count when choosing N. Then one command always gives the same names. What happens to a file that was there before the run stays the caller's decision.

The export tool now writes outputs under their names as typed and refuses destructive names up front. That probably fits this model, but the callers of `Take` still need a look, in case any relied on disk checks to avoid overwriting.

Tests should pin two things. First, a repeated name gets "-2", then "-3", within one run, with masks counted when `withMask` is set. Second, a pre-existing "TITLE-2.EXT" on disk does not shift the suffix.